The transport stream demuxer's ADTS framer reads ADTS headers with its own private helpers: sync check, header and frame length, and the audio configuration. It reports that configuration in a demuxer-only type, which the MP4 writer then has to turn into an AudioSpecificConfig itself. Audio support is growing to cover MPEG audio, AC-3, E-AC-3 and ADTS that is mislabelled as MPEG audio, so this parsing should live in one AAC place that every user shares. The framer's behaviour must not change. The same frames should be found, confirmed and dropped, and the first header should still give the stream's config.

Today the framer keeps its own small ADTS parser. `adts_sync` requires 0xFF followed by a byte whose masked bits (0xF6) equal 0xF0, which is the syncword plus layer 0. `header_length` gives 7 or 9 bytes depending on protection_absent. `frame_length` assembles the 13-bit length from bytes 3 to 5. `valid_header` accepts a header only when its frame can hold the header itself. `read_config` pulls object type (profile + 1), sampling frequency index and channel configuration out of bytes 2 and 3, and returns them as an `AdtsConfig`. That struct lives in the demux result, and the writer's timing code keeps its own copies of the same three fields, plus an `audio_specific_config()` that packs them again.

The demuxer is about to carry more than one audio codec. MPEG-audio-labelled streams may hold ADTS frames, and the diagnostics code is moving to a shared MPEG audio layer probe. Having ADTS parsing hidden in an anonymous namespace here means a second copy would probably appear somewhere else. So I'm moving to the shared AAC header reader, the `adts_sync` helper and the header size constant. The demux result will carry an `aac::AudioSpecificConfig` directly, so the writer can use it without translating it. I prefer this to exporting the local helpers from this file, because AAC knowledge belongs with the codec and not with the transport stream parser.

In `run`, I peek the fixed header bytes into the shared byte array and parse them once. I then take `frame_length` and, later, `header_size` and `config` from the parsed result. `emit` now takes the parsed header instead of raw bytes and a length. The payload still starts at q + header_size, has size frame_length − header_size, and is skipped when header_size ≥ frame_length. `header_at` becomes "the reader returns a value", and `confirmed` keeps its logic but uses the shared sync test. The waiting condition and the search bound in `next_header` keep the same 7-byte size.

I dereference the reader's optional in `run` without checking it. That is only sound if `next_header` hands back positions that passed `header_at`. I still need to confirm that, since only part of `next_header` is in front of me. It is also only sound if the shared reader rejects exactly what `valid_header` rejected: a wrong sync or layer, and a frame length below the header length. If the shared reader is stricter, for example rejecting a reserved sampling index, then `header_at` and the framer agree with each other but framing results change. I need to check that its acceptance rule matches. A CRC-protected header still only needs the first 7 bytes peeked, because header_size comes from the protection bit.

Some things outside this file follow from this. `TsDemuxResult.audio_config` changes type and `AdtsConfig` goes away. `AudioTrackTiming` holds a config in place of its separate fields, with AAC LC, 48 kHz, stereo as the fallback, and every reader of the old fields needs updating. The esds writer should take its bytes from the shared config. Anything still including the old struct or `kAacFrameSamples` needs a look too.

Tests should pin the framing down so it stays the same. They should cover streams with 7- and 9-byte headers, a damaged header whose length is below its header size being stepped over by one byte, a frame length equal to its header size producing no frame, a truncated last frame at end of stream, and a false syncword inside a frame that fails confirmation. They should also check that the first header's object type, frequency index and channel configuration reach `audio_config` unchanged, and that later headers do not overwrite it.